The filter matcher re-checks whether each rule's regular expression is valid every time it tests a row. That check runs once per rule per row, which adds up on large tables. The filter should decide validity once per rule and keep exactly the same results, so filtering large vaults stays fast.

Right now FilterMatcher::accepts calls FilterRule::matches for each rule against the row's field text. matches first asks expression.isValid() and returns true when the expression is invalid. Only then does it run the match. The regex never changes after construction, so that validity check is the same answer every time, yet it runs on every row. I want to compute it once when the Rule is built, both in the constructor and in unshared(), and store it beside the expression.

To get this, I split matches into a validity check plus a new static FilterRule::found that only runs the search. matches keeps its behaviour as !isValid() || found(). In accepts, I then test rule.valid && !found(...). An invalid expression still accepts every text, which is the semantics matches documents, and the field-slicing logic stays as it is. The unshared copy has to carry the flag over too, or copies would treat rules wrongly. The benchmark gains a case that keeps every row (an empty comment expression) for reference. A test should confirm that an invalid pattern still passes all rows and that results match FilterRule::matches.